Some comments in the merge tests run to two lines where one would do, and part of their wording only repeats what the assertions beneath them already say. Please tighten the comment in the program-folder merge test and the one in the wrap-around test to a single line each. They should keep the same meaning, so a reader still sees what each step checks. Test behaviour must not change.

In the test EachMergeAsksAfterAPreviewAndNumbersOnFromTheProgramFolderAndT…, the comment before merge("PIC0100.jpg") names cameraNumbers. The EXPECT_EQ right after it already calls form.pictureFiles().cameraNumberNames(), so that name adds nothing. I can say it in one line: a merge in the program folder lists its new name, and the next merge numbers on from it. In NothingIsOverwrittenWhenTheNumbersWrapAround, the two-line comment says 100000 keeps its last five digits, that PB00000.jpg is already there, and that PIC0001.JPG keeps its name, is named in the message, and the next one goes on. The expected list of names already shows PB00001.jpg taken and PIC0001.JPG kept, so I can cut this to "100000 is PB00000.jpg, which is there already: PIC0001.JPG keeps its name and is told of."

This is comment-only. No assertion or call changes, so the test results should stay the same and no new test is needed. The other test files get the same one-line tightening. I only need to check that each shortened comment still fits the line-length limit and still agrees with the assertions that follow it.